The site currently serves any frame picture whose file exists on disk, including frame 0 (reached as "/x.jpg") and numbers that are no longer published, such as the last picture of a device taken off the page. Only published frames should be served. Every other picture path should answer "not found".

Today the picture route appears to look only at whether a numbered file exists. "/x.jpg" seems to resolve to number 0 and returns "frame zero". "/77.jpg" returns "not published" simply because a file with that number is still there. "/1.jpg" already answers not found, because that file has not been written yet. The result is that pictures nobody published, or that belong to a device removed from the page, stay reachable. I want the route to check the number against the set of currently published frames rather than against the disk. I also want 0 to count as never published, even when its file exists.

In the test, "/x.jpg" and "/77.jpg" change to expect notFound, with comments giving the reason for each. "/3.jpg" with a cache-busting query must still return the third frame. Upper-case "/3.JPG" stays not found. The handler, and probably whatever tracks which frames are published, need a matching update. That part still needs a look.